When images arrive over JPIP, the codestream we decode is still incomplete and can stop at any point. Today, both reading its header and decoding a band treat that truncated stream as an error and fail. Progressive viewing needs a partial codestream to decode leniently, so the image can be shown as data comes in.

In decodeBand, the last argument to codec->start is !cut. It asks for a strict decode unless the band's range was cut short. readCodestreamHeader always passes true. With a JPIP source the bytes keep growing. The rebuilt codestream cuts the last tile-part held for each tile after its last whole packet and follows it with empty packets, then EOC. A strict decoder probably rejects that, even though the range was never cut. The source knows whether its bytes are still coming, and the reader does not. So I am giving Jpeg2000ReaderSource a virtual isGrowing() that defaults to false, and I fold it into both calls: the header read becomes strict only when the source is not growing, and decodeBand becomes strict only when the range was not cut and the source is not growing. File-backed sources keep exactly today's behaviour.

The JPIP source still needs to override isGrowing() to return true. I should check that it does and that nothing else calls start strictly. Tests should cover two cases. First, a growing source whose codestream is cut mid-tile still decodes a band without error. Second, a normal truncated file still fails the header read as it does now.